Each fuzz harness parses its input and then spends most of every execution on what the program does next with the result. For the catalogue-answer harness (VizieR/USNO answers) and the others, we want a way to fuzz the reader alone, so that every execution goes to parsing.

The answer harness takes the first byte to pick between ReadVizieRAnswer and ReadUSNOAnswer and parses the rest. It returns early when the read fails or yields no stars. Otherwise it builds windows around the first star and over the whole sky and drives the later code. That downstream work dilutes the fuzzer's attention on the parser. I plan to build each harness twice: once as it is, and once compiled with a define that stops after the read. A shared compile-time constant, fuzz::kReaderOnly, in the common fuzz header gives every harness the same check. Because it is constexpr, the reader-only build still compiles the downstream code but never runs it.

In this file the simplest fit is to fold the constant into the existing early return, after the read has completed. The read still has to run in full, because exercising it is the point of the reader-only build. The other harnesses get the same treatment wherever their read ends. A test should confirm that the normal build behaves exactly as before, and that the reader-only build still exercises both answer readers.